The window's zoom factor is set only once, when the window opens, and a factor remembered from a larger screen is used as is, even when it no longer fits. Users want to change the zoom while the program runs, with Ctrl+Plus and Ctrl+Minus. The factor should always stay between 1 and the largest whole factor that fits the current display.

Today SdlWindow::create takes options.scale when it is positive and never checks it against the display. Only when the scale is zero or less does it ask SDL for the usable bounds and call chooseWindowScale. A remembered scale of 5 on a smaller screen therefore opens an oversized window. I want one pure helper in the geometry code that holds a wanted scale to 1..largest, and a largest below 1 counts as 1. Creation, a new setScale and the headless window can then all share the same rule, instead of each repeating a min/max by hand.

The test for the helper should pin down the edge cases. A wanted scale of 0 or a negative one gives 1. A scale above the largest gives the largest. A largest of 0 still allows 1. INT_MAX must not overflow, and std::clamp with std::max(1, largest) keeps the bounds ordered. The window tests separately cover opening, resizing and the key steps.